The FMI entry points reach straight into the Java bridge's process-wide state. They bump its counter, read and clear its last-error string, and check for the session object. They also keep their own count of live instances to decide when the session and an FMU's own Java may be released. Instance memory is allocated and freed by hand in several places. This splits one lifetime rule across two layers, so it is easy to get wrong. The bridge should own the Java-side model lifecycle and its bookkeeping, and the instance should own its memory. Host-visible behaviour stays the same.

Today fmi2Instantiate runs a local doInstantiate. That function clears bridge::lastError, increments bridge::counter, prepares an FMU's own Java, attaches the thread, sets up the session, calls j_initConnection and j_doInstantiate, and hands back a global jstring. The file itself keeps liveInstances. It uses that count to decide whether a failed attempt should call releaseUnusedJava and whether j_doFreeInstance should release the session. fmi2Reset has its own instantiateAgain, which reads bridge::lastError afterwards. fmi2FreeInstance attaches a scope to delete the global string. copyText and freeBlocks do the instance's memory work, and fmi2Reset reallocates realValues inline through ownCallbacks.

The trouble is that the rule "release Java when the last model goes" is spread across this file and the bridge. The count is also only incremented at the very end of instantiate. In the out-of-memory path, a Java model already exists while liveInstances does not yet count it. The code works, but only because each path hand-picks the right flag. I want the bridge to count models the moment it opens one and to uncount them when it closes one. Then open, reopen and close become the only places that touch that state. The FMI layer just gets back a success flag, a reason string and an opaque Java name.

I could keep doInstantiate here and pass the counts in, but that would still leave this file reading raw globals such as bridge::lastError and bridge::counter. Moving the sequence into the bridge lets those become fields of a locked state object. It also lets lastError turn into an accessor. Reset should get its reason through an out parameter rather than rereading shared text after the call. The j_* calls are renamed call*, so those call sites change too. The GUID constant moves to a shared facts header so other code can use the same value.

Some edge cases need care. A failed open must still free the half-made Java name, and it must release unused Java only when no model is live. In the out-of-memory path after a successful open, I close the model with no name to delete, free the name myself, and return a failure. Because the open already counted the model, the close brings the count back to where it was. instantiate still holds a BridgeLock while the bridge functions take their own. That lock is probably recursive, but it needs a look. Freeing the Java name at release used to need an AttachScope here. The close path now has to provide that itself. The stored callbacks also have to be set by the instance's allocator, since instantiate no longer copies them. The allocator has to keep making every block request even after one fails, because hosts may count them.

The other exports shrink to a shared wrapper. The locked variant replaces the explicit BridgeLock for exit-initialisation and reset. The state transitions stay as they are. A reset that cannot reopen the model, or cannot resize the reals, still leaves the instance in modelError.

Tests should pin down several behaviours. The wrong-GUID message must still print the expected value. A failed first instantiation must leave no Java loaded. Freeing the last of several instances must release the session, and freeing an earlier one must not. A reset that changes the number of reals must reallocate the array and zero it. The out-of-memory path, driven by a failing allocator, must release the Java model and leave the live count at zero. The number of allocation requests must also match what it was before.